The processor facts we record are not stable on an unchanged machine. The feature leaf's EBX carries the initial APIC ID of whichever core happened to execute CPUID. Two runs scheduled on different cores therefore report different facts for the same hardware. The recorded leaves should describe the processor, not the core that ran the query. Repeated runs on one machine must give identical output.

The LeafReader call operator takes whatever host_.cpuid(leaf) returns and writes all four registers into leaves_ as hex text. For leaf 1 (FeatureLeaf), bits 24 to 31 of EBX are the initial APIC ID of the executing core. That value changes with scheduling, so the "leaves" facts differ between runs even though nothing about the machine changed. I plan to clear that top byte of EBX, and only for FeatureLeaf, before the values are recorded. The rest of EBX holds things like the brand index and CLFLUSH line size, which are real properties of the processor, so they should stay. Clearing the byte inside LeafReader, rather than wherever the facts are serialized, means every consumer of the recorded leaves sees the same normalized value. The answer has to become a mutable copy for this. I need to check whether anything else reads EBX of leaf 1 expecting the APIC ID. Probably nothing does.

For the test, the intelLaptop fake should report a nonzero APIC ID by putting 0x05 in EBX's top byte, as if it ran on core 5. The bare-hardware test should then expect leaf 1's EBX to be recorded as 0x00100800. The other facts should stay as they are.